Verifying a large object image is slow. Every check walks the image on its own, so a symbol table with many entries, or sections with many relocations and line numbers, is read several times, even though almost every image has no fault at all. Verification should take about one pass for a sound image. The result must be the same as before, and an image with faults must still have every fault reported, in the same order as now.

Today run() asserts that cSymbols and cAuxKinds have the same length. It then calls checkScnums, checkSymbolOffsets, checkSectionOffsets and the other checks one after another. Each one walks its own part of the image and reports what it finds. Keeping them separate is what puts the report in its order, so I don't want to merge them. Instead I'll add a const sound() that applies the same conditions in one pass and reports nothing. If it passes, run() returns 1 at once, which is probably what a clean run returns anyway (worth confirming against the tail of run()). If it fails, the existing checks run unchanged and produce the usual report. This costs one extra pass only for faulty images, which are rare.

The risk is that sound() drifts from the detailed checks. If it is more lenient, faults go unreported. So it has to mirror each rule exactly. An auxiliary entry is judged only by auxIndicesValid and skips the symbol rules. A symbol's n_scnum may be N_UNDEF, N_ABS, N_DEBUG, or a known section (hasScnum). Names kept in the string table need hasOffset, for symbols and for section headers alike. Every relocation and line-number index must satisfy validIndex. Relocations with an empty symbol table fail outright, because cLastIndex wraps there and validIndex would pass anything. cScnHdr and cScnNum must have the same size. Tests should take images that each break one rule, confirm the report is unchanged, and confirm that a clean image still verifies.